The simulator tests only round-trip a handful of chosen values per field. That leaves open whether every value a page can show, across each scale's documented range, survives encoding into a long frame and decoding back. An off-by-one or rounding error at some point in a range would go unnoticed. I want a test that sweeps the ranges and reports the first value that comes back wrong.

Right now the tests nearby decode single rows from a data table, so scaled fields such as rpm, map, p1, petrol1 and battery are only checked at a few points. Rounding in a scale's encoding can be correct at the table's values and still wrong for, say, a hundredth of a volt in the middle of the range. I'll walk each field from its lower bound to its upper bound in steps of the page's resolution: whole units for rpm, map and p1, and 0.01 for petrol1 and battery. Each value goes through setValue on e.live, then e.longFrame(), then decode, with version code 2. enrich only applies under version 60, so I check it there, from -100 to 100.

I don't want floating-point step accumulation to fool the test. So I round each value with roundTo(v, 2) and let the loop overshoot the bound by half a step so the endpoint is still reached. I'll compare with exact equality, because exactness is the claim being tested. The check returns a message naming the field, the value and what it decoded as, rather than asserting inside the loop. That way QVERIFY2 shows the first value that went wrong.